Compiling a program creates many string temporaries and constants. Each of them currently takes its own heap block for its string buffer, even though the record that holds it already comes from the program's arena. For ordinary programs this means a large number of small mallocs and frees on every compile and teardown. Short string buffers should come from the same arena as their records and go away with it. Long strings should still use the heap, and strings that later grow past their buffer should keep working as before.

Right now symval_init gives every string cell with limit at least 1 a heap buffer of buffer_size(limit) bytes. symval_clear frees value.s for any string, and symval_resize frees the old buffer after copying into a new one. symval_retype keeps the buffer when the string shrinks. All of this assumes the cell owns its buffer. Records made by sym_create_in already sit in a RecordArena, so the per-string heap block is the remaining cost. Putting the buffer in the arena means the cell has to record that it does not own the buffer. I'll use a new internal flag bit, SYMVAL_ARENA, next to SYMVAL_RAW and SYMVAL_CHARGED.

Here I add two helpers. symval_buffer_size exposes the buffer size so the arena side can size its allocation. symval_init_arena_string zeroes the cell, sets the string type together with the arena flag, and stores the caller's zeroed buffer and limit. symval_clear skips the free when the flag is set. symval_resize moves to a heap buffer and drops the flag after copying, so from then on the cell owns and frees normally. symval_retype keeps the old buffer on the shrink path, so it has to carry over the flag's current state and ignore whatever the caller passes. symval_init should mask the flag out of the caller's flags, so a flag copied from another cell can never mark a heap buffer as arena memory. That would leak the buffer. The reverse, an arena-held buffer without the flag, would mean freeing arena memory.

I considered having the arena caller allocate the buffer and patch the cell after symval_init. That would allocate twice and keep the ownership logic spread out. A dedicated init keeps it in one place. The caller, sym_create_in, decides which path to take. It uses the arena only up to a size cap and falls back to the heap above it.

Other places need a look. symlist_clear_cells clears cells before the arena is released, so it now depends on symval_clear skipping arena buffers. Any code that frees or reallocs value.s directly, including any SYMVAL_CHARGED accounting, probably needs checking for the new flag. The arena allocator also has a case to fix: after an odd-sized block, aligning next_ can step past end_. Tests should pin down several things. Arena allocations stay inside blocks for various first sizes and alignments. A shrinking retype keeps the flag. A resize drops it and frees nothing from the arena. Clearing an arena string does not free.